The picture maker sometimes puts a section's marker where the pointer drawn above it runs off the picture's top or side edge. It also sometimes picks a spot where the pointer spills out of a section that has room to hold all of it. The picture check does not notice either case, and it does not flag sections too small to see. When tiny details such as eyes or buttons are meant to stay white, the maker still warns about them. Shipped pictures need markers whose pointers stay in the picture and inside their section, and the check should list every such problem.

Today `BestMarker` builds its own summed-area table as a local lambda. It scores each candidate as `min(d, 20) + 20 * cover + d * 1e-3`. Here d is the distance to the outline and cover is the share of the pointer rectangle over the region. Coverage is only one term among others, so a deep interior point with 90 % cover can beat a shallower point with the whole pointer inside. `MakePicture` calls it with default `MarkerLimits`, so nothing stops the pointer from being cut off at the edge. `CheckPicture` looks at leaks and how much of the picture a fill covers, but says nothing about the pointer.

I want one definition of where the pointer sits, shared by the maker and the check: `PointerRect(seed)`. The maker already uses this geometry. The left edge is the seed's x less half the pointer width, never left of column 1, and the bottom edge is the row above the seed. I'll lift the summed-area table into a small `AreaTable` class built from a predicate, so it can run over a label map in the maker and over the fill mask in the check. Its `Count` takes a QRect and clips it to the picture.

For the maker, I'll give full cover a flat bonus of 100 rather than making it a hard filter. Regions that cannot hold the whole pointer still need a marker, and among those the old trade-off still holds. Full cover gives a count equal to the pointer area, so the ratio is exactly 1.0 and `cover >= 1.0` is exact. For the edge, `MakePicture` first tries `WholePointerLimits` and falls back to the unlimited search only when that finds nothing. I'm not clamping all the time because a narrow region against the edge would then get no marker at all. It is better to mark it and let the check report it.

In `CheckPicture`, for each section of a 400 x 400 image I'll record three things. `pointerInPicture` says whether the rectangle lies inside the frame. `pointerCover` is the share of the pointer over the section. `pointerCanFit` says whether any valid marker place would hold the whole pointer inside the section. That last search runs x and y over ranges that keep the pointer on the picture. It also insists that the seed, the pixel below it and the 3 x 3 neighbourhood are inside, since a marker needs its neighbours. One edge case: when the image is not 400 x 400, `pointerInPicture` stays false, so every section would show as cut off. The scan probably refuses such images anyway, but that needs a look. `Problems()` turns everything into sentences: the refusal, leaks, covering most of the picture, area under `MinSectionArea`, a cut-off pointer, and otherwise a pointer leaving a section that could hold it. `PointerMargin()` gives the smallest distance from any pointer to the edge. `DescribeCheck` adds the cover percentage and the problem lines.

There is a separate point about warnings. With shipped options, regions under `minArea` are deliberate white details. `Warnings` should skip them when `smallAreDetails` is set, so a clean picture produces no noise.

Tests should pin down three cases. A maker-built picture with a band near the top, a box with room only low on its right, and a strip at the left edge should give every section a pointer in the picture, full cover wherever it can fit, and a non-negative margin. Hand-placed bad markers should produce the cut-off, reaches-out and too-small problems with their coordinates, and a negative margin. With the shipped options, a small inner box should get no marker and no warning.